The status panel's layout is being reworked so that every box on it (hand icons, costs, names, the ability strip, the timers and so on) is described by one table of positions and sizes, instead of dozens of separate X/Y/width/height constants. The hand-weapon tests still read the old constants, so they stop building once those go away. The tests need to read the same geometry from the new description, and check exactly the same regions as before. That way the panel keeps being pinned down pixel for pixel while its layout gets a single source of truth.

Today the hand-weapon tests sample the back buffer with a `box(x, y, w, h)` helper. They feed it the loose constants: `HAND_PANEL_X`/`HAND_PANEL_Y`/`HAND_PANEL_SIZE` for the hands, `HAND_COST_*` and `HAND_NAME_*` for the cost and name text, `STRIP_CENTRE_*`, `STRIP_NEIGHBOUR_*` and `STRIP_OUTER_*` for the strip, and `TIMER_ICON_X`/`TIMER_ICON_Y` with a literal 32 by 30 for the timers. The layout header is replacing all of these with a `StatusBox` enum, a `PanelBox` struct of x, y, width and height, and a `STATUS_PANEL_BOXES` table indexed by the enum. The old names vanish, so this file no longer compiles, and that is the whole cause.

I could spell out `.x, .y, .width, .height` at every call, but that is noisy and easy to get wrong. Instead I'm giving the fixture a second `box` overload that takes a `PanelBox` and forwards to the four-integer one. Then a whole region reads as `box(STATUS_PANEL_BOXES[BOX_STRIP_CENTRE])`. For the per-hand and per-timer regions I'm using `hand_box`, `cost_box`, `name_box` and `timer_box` with an index, which read better than enum arithmetic at each site. I still need to check where those come from. They are probably helpers next to the table in the layout header, and if they aren't, they have to be written before this builds.

Most of this is a mechanical swap, and each region must stay the same one. I checked the table rows against the old constants. The hands are {72, 408} and {520, 408} at 48, and the costs are {36, 434} and {572, 434} at 36 by 19. The right name sits at {518, 461} with width 84, but the old check used a height of 12 as a literal. The table's name rows also have height 12, so `name_box(1)` gives the same rectangle. The timer rows carry 32 by 30, matching the old hard-coded size. The strip centre is {288, 407, 48, 48}.

The strip loop needs the most care. It indexes `BOX_STRIP_BEFORE + side` and `BOX_STRIP_FIRST + side`, so it depends on the enum order: BEFORE is followed by AFTER, and FIRST by LAST. The old arrays went index − 1 then + 1, and index − 2 then + 2, so side 0 and side 1 pick the same neighbours as before. The loop that compares every third column of the centre against the neighbour used `HAND_PANEL_SIZE` as its bound. It now takes the centre's own width, still 48, so it follows the box it actually reads. The outer-icon check keeps its own shape: it starts 4 in from the box's x, narrows the width by 8 and reads only 20 rows. There is no whole-box form for that, so I write the fields out. The values are the old ones, 228 and 372 at y 420 with size 24.

Nothing here should change what the tests assert. The empty-hand and empty-strip test still expects zero lit pixels in the left hand and the strip centre. The scrolling test still wants more than 500 lit pixels in the centre, more than 200 in each neighbour and more than 100 in each outer strip. The cost test still looks for 0x39 gain ink on the left, no ink in the right cost box and some ink in the right name.

What the suite should pin down afterward is that these unchanged thresholds and pixel equalities still hold against boxes read from the table. If a row in `STATUS_PANEL_BOXES` drifts from where the drawing code actually paints, these tests catch it. That is the point of sharing one layout table between the drawing code and its tests.